When a maintenance run's statement blocks waiting on a lock held by another database session, the run just hangs with no sign of what it is waiting on. The run should be watched from its very first statement, so a wait on another session's lock gets noticed instead of stalling silently.

Today, once the data module connects, Manutencao logs the connection, reads the company, the data version and the installation, then takes the per-schema session lock and runs. Nothing looks at how long each statement spends waiting on another backend. The connection can now take a StatementWatch that is told when each statement starts and ends. The environment gains a cria_vigia factory alongside cria_trava, so tests can swap it. I create the watcher right after logging the connection, before Le_Empresa, because "from the first one on" means even the reads before the lock are covered. It gets the connection params and journal: the params probably let it inspect locks from a separate connection, and the journal lets it record what it sees.

Ownership follows the pattern of modulo and trava, a unique_ptr held for the whole function. Teardown order matters. The connection keeps a raw pointer, so before resetting the watcher I clear it with SetWatch(nullptr). That only happens if modulo exists, since creation may have failed. A test should block a table from another session, start a run, and check the wait is noticed and the watcher is detached cleanly at the end.